The report code still uses naming and layout from before the cleanup. The file-local constant for equation resolution lacks the `k` prefix that constants such as `kEngineStart` carry elsewhere, and the `WriteEvaluationReportPdf` signature runs past the line width the project keeps. The file should follow the house style, so the code reads consistently without any change in behaviour.

`ReportEquationPicture` renders the formula at `size` times `EquationResolution`, converts the result to grayscale, and sets that same factor as the device pixel ratio. The constant lives in an anonymous namespace and is used only in this file. Other files around it are moving to `kName` for constants and `m_name` for members: `kEngineStart`, `kDialogSteps`, `m_window`, `m_report`, `m_folder`. This file is the odd one out, so I rename the constant to `kEquationResolution` at its definition and at both uses. The value stays 4, so the rendered picture and its pixel ratio do not change. I also break the `WriteEvaluationReportPdf` parameter list after `format` and align the continuation with the opening parenthesis.

Since the constant is file-local, nothing outside this file needs updating for the rename. The signature edit is only whitespace, so the header declaration should still match, but I will check it. No new test is needed, because behaviour is unchanged. The existing report tests should still pass and show that the PDF export and equation picture are unaffected.